Some lines in the pack file helpers run well past the project's column limit. Examples are the read loop in pack_load_file and the write call in pack_save_file. Reflow them to the house formatting so reviews and diffs stay readable, with no change in behaviour.

Right now pack_load_file reads the open stream in 65536-byte chunks. The whole while loop, including the insert into bytes, sits on one long line. In pack_save_file, the out.write call puts its reinterpret_cast and its static_cast<std::streamsize> on one line too. Both lines overflow the column width the rest of the codebase follows. The other sources are getting the same treatment: one-line function bodies are expanded and long conditions and arguments are wrapped. So this is a pure formatting pass, probably driven by the formatter config, and not a code fix.

I'll move the loop body onto its own indented line without adding braces, and break the write arguments after the first comma, aligned under the opening parenthesis. The tokens stay exactly the same. That matters most for the loop, because the assignment inside its condition and the ferror check after it must not move. There is no new behaviour to test. Existing load and save round-trip tests should pass unchanged, and running the formatter again should be a no-op.